When no hardware instruction counter is available, the profiling table shows nothing per part and only suggests running under callgrind, which counts the whole run as one lump. We want a callgrind run to give instruction totals for each demo part separately, so per-part cost can still be compared where perf counters are unavailable.

Today frame_start records each frame's CPU time and, when counter_fd works, an instruction delta, tagging the frame with the current part (START_UP for the first frame, otherwise demo_script_state().part). When there is no counter, print_table only prints a note pointing at valgrind --tool=callgrind, and callgrind then gives one total for the entire run. Since frame_start already sees every part boundary, that is where to cut: when the part of the new frame differs from frames.back().part, I ask callgrind to dump its stats, labelled with part_name of the part that just ended. Everything since the previous dump then belongs to that part, and the start-up frame ends up in its own dump at the first real part change. The guard on frames being non-empty prevents a dump before any frame exists. The last part's instructions should land in callgrind's final dump at exit, but that needs a look.

I include valgrind/callgrind.h through __has_include and otherwise define the macro as a no-op that still evaluates its argument, so builds without valgrind headers work and the part name is still built. The note in print_table needs rewording to say each part's instructions are the totals of its own dump. A test should check that a run through several parts produces one dump per transition with the correct part names.